Four public Huffman block decoders (baseline full, DC-only, progressive AC-first and AC-refine) each repeat the same boilerplate. Each copies the caller's bit state into a local, runs the real decoder on it, writes it back and returns the result. The reason for the local copy, which is to stop the compiler from keeping the bit accumulator in memory because of possible aliasing with the reader, is written down only once, above the first decoder. I want one shared place for this pattern so the rationale covers every use, and later decoders get it right without copying code.

Right now decodeBlock, decodeBlockDcOnly, decodeACFirst and decodeACRefine each have the same four-line body. It makes a local HuffBits copy of st, calls the inner decoder (decodeBlockT<true>, decodeBlockT<false>, decodeACFirstImpl or decodeACRefineImpl) with that copy, assigns the copy back to st and returns the int. The comment explaining why sits above decodeBlock only, just after the anonymous namespace closes. It says the CBitStreamInput's int fields might alias the state's, and then the accumulator would stay in memory across every step. A reader of decodeACFirst or decodeACRefine sees the copy with no explanation, and someone adding a decoder could easily pass st straight through and quietly lose the optimisation.

I want a small function template in the anonymous namespace that takes st and a callable. It copies st into a local, invokes the callable on that local by reference, stores it back and returns the result. The existing comment moves onto this template. Each public function becomes a single call with a lambda that captures everything by reference and forwards the local state to its inner decoder. I prefer a callable over one overload per decoder because the four inner functions have different signatures (dc/ac tables, pred and maxCat versus ss/se/al). A lambda handles all of them without listing any parameters again.

The concern is whether the optimisation survives. The local lives in the helper's frame and only its address goes to the lambda, which is inlined, so it should stay register-allocatable just as before. The helper is inline and in the anonymous namespace, so it adds no external symbol. It has to be defined before decodeBlock, so the namespace close moves below it. The later namespace blocks stay as they are, and the template remains visible to decodeACFirst and decodeACRefine further down because it is declared above them and names in an unnamed namespace are visible in the enclosing scope. The public signatures stay the same, so no header or caller needs to change.

Behaviour must not change: every decoder returns the same code and leaves st in the same final state, including on error returns, since write-back still happens unconditionally. Existing decode tests for baseline, DC-only and both progressive AC passes should pass bit-exactly. It is worth a quick check of the generated code, or a benchmark, to confirm the accumulator is still kept in a register inside the hot loops.